Some of the source and test code, including this test file, has drifted from the project's formatting style: trailing comments are aligned inconsistently, and brace-initialised tables and wrapped calls break in odd places. Bring it back in line so that formatting checks pass and diffs stay readable, without changing behaviour.

In the redirect test, the script literal's trailing comments sit one column further right than the formatter puts them. The ToldIn cases table opens its braces on a line of their own, even though the first entry fits beside the opening brace. Other places have the same kind of drift. In GCSocialManager::replyFits a fieldText call is wrapped although it fits on one line. The parameters of NetworkManager::endOf are off by a column. A ternary in the high-score test is misindented, and the SNError construction in SNRequest::finish wraps awkwardly. I could hand-fix only the lines a checker flags, but re-running the formatter over these files gives consistent output that will not drift again.

Where the formatter's output for a long expression is still hard to read, as with the feed-publish reply body and the "Social Network Failed" string, I pull the value into a named local first. That changes the shape of the code but not what it does. No behaviour changes anywhere: the script events, the expected message strings and the assertions all stay the same. The existing tests should pass exactly as before, and a clean format check is the only new thing they need to show.